The monitor now runs an update check right after its window comes up, on by default. The installer tests, which launch the installed monitor, could then reach out over the network. These tests should keep everything on this machine. A test run must never depend on an outside server or contact one.

This test fixture already sets the maker's Feedback page to a local address in SetUp, so the uninstall step stays on this machine. It then launches the installed Vantrel.exe through QProcess. Form_Load now queues the update check whenever the Settings value AutoUpdate reads "1", and a missing value counts as "1". So a freshly installed monitor would check for updates as soon as the test starts it. I write AutoUpdate "0" under Software\Kelmora\Vantrel\Settings just before process.start(). I do it there and not in SetUp because the install run probably rewrites or clears that key.

AutoUpdate could still be reset, or the check could run by some other path. To cover that, SetUp also points VersionCheck, Download and HomePage under Maker::Key() to the same local address as Feedback, port 9. The other test that starts the monitor needs the same pair of writes. A test should show that the monitor starts and exits normally with the check turned off.